The install tests cover many kinds of failure, but not a disk that fills up partway through writing a file from an update archive. We need to know what happens then. The install should fail with an error that names the file and says it is too large. Rolling back afterwards should report no error. The files already installed, including the running program, should be left exactly as they were, and no temporary or partial files should be left next to them. A full disk is a real condition on field devices, and a half-written binary there could stop the agent from starting.

Right now the install tests put failures at many points. One puts a failure after many files and checks that the ones already in place get their old contents back. None of them makes the write itself run out of space. I can't really fill a disk in a unit test. What I can do is lower RLIMIT_FSIZE, which makes a write past the limit fail with EFBIG, "file too large". That is close enough to ENOSPC to exercise the same write-error path in unpackAndInstallUpdate. The limit also applies only to the process that sets it and to the children it forks afterwards.

Because of that last point, the work has to happen in a forked child. If I lowered the limit in the gtest process itself, it would affect every later test and the fixture's own file writes. In the child I ignore SIGXFSZ, so that the write returns an error instead of the process being killed. I lower only the soft limit, to 256 KiB, after reading the current limits, so setrlimit succeeds without privileges. The child runs the install with a Logger over a NullWriter. If installedFiles is set, it also runs rollbackInstalledFiles. It sends the error message, a newline and the rollback result back through a pipe opened with O_CLOEXEC, then calls _exit so the parent's gtest state and atexit handlers are not run twice. The parent reads until EOF and waits for the child.

For the archive, I write a small "bin/small" entry first so that something has already gone through before the failure. Then comes a 1 MiB "bin/orvidel" with mode 0755, which goes past the limit. The existing bin/orvidel holds "running". The expected text is exactly "error writing file: write <path>: file too large" followed by "<nil>" for the rollback, which also pins down how the error is worded and that it names the right path. After that, the bin directory should list only "orvidel", with no leftover staging files or a stray "small", and its contents should still be "running".

This needs fcntl.h, signal.h, sys/resource.h and sys/wait.h. Whether the installer really writes through a path that reports this error, and cleans up its staging files, is exactly what the test decides.